When the same spec block is made into an object again and again, each make rebinds the spec to the new object's context. That throws away the code the interpreter compiled for it, so every object pays to compile it again. Objects whose layout matches the last one made from that spec should reuse that code instead.

Today move_bound_words rebinds a block's words from one context to another and reports whether only words bound to `from` moved. It always builds its Pass with the self flag false, so `self` is never bound the way bind does for an object spec. Object specs therefore cannot use it. Making an object calls context::bind on the spec, which counts as an edit and drops the compiled code. I want to give move_bound_words an optional `self` argument, defaulting to false so existing callers behave as before. With it set, `self` is bound to `to`.

Keeping the code is only correct if nothing else changes. A `self` word that was bound to some other context than `from`, or to `from` but not as the `self` entry (its w3 is not -1), has to count as another word changed. In that case moved_only comes out false and the caller takes the general path.

Other pieces change with this. There is a rebind_spec_keeping hook that make's spec binding tries first. list_context_cells and move_code take an explicit `from`. guards_hold can be limited to one context, and a specs_kept counter is added. A test should make objects from one spec repeatedly and check that the code is kept when the layouts match. It should also check that the code is dropped when a `self` in the spec was bound elsewhere.